The search code still makes POSIX calls directly: name lookup uses getaddrinfo, and sockets, polling, eventfd and close are called in several places, with Qt threaded into the connection logic as well. Because of this the search layer cannot be built or driven outside a POSIX/Qt setup. Host resolution should go through the project's platform layer. Its results and error codes should stay exactly as they are now.

At present Resolve asks getaddrinfo for an IPv4 stream address and then maps the outcome into a LookupAnswer. EAI_SYSTEM becomes errno, falling back to EIO if errno is zero. Any other non-zero status is wrapped in LookupError. A successful call that returns no entries becomes LookupError(EAI_NONAME). Otherwise the code copies sin_addr out of the first entry and frees the list. The trouble is that netdb.h, errno and the addrinfo handling all live inside search code. Other search files are already moving their socket, poll and eventfd calls into platform/socketcalls. I want to treat the resolver the same way, with a lookup in platform/namelookup that reports an optional address, a system error and a resolver code.

Resolve then becomes a thin mapping step. The address is copied across. A system error takes precedence and is stored raw. A resolver code is wrapped in LookupError. The platform side now has to handle the EAI_SYSTEM and errno==0 fallback, the empty-result case and freeaddrinfo. I still need to check that it does. Tests should confirm that a system error passes through unchanged, that a resolver code becomes LookupError, and that a successful lookup gives an address with no error.